The manager still keeps its own copies of the TTS flag, terminal session id, repo path and monitor state. These drift from the terminal session controller. The manager should only publish what the controller holds, and a daemon report of whether it speaks should update the switch without echoing a command back.

TerminalSessionController owns the session id and repo path. Today startTerminalSession and stopTerminalSession assign or reset those members directly, and no signal fires for either value, so a relay cannot forward their changes. Only ttsEnabledChanged, terminalSessionActiveChanged and the monitor and AirPlay signals exist. I want the manager to become a thin forwarder, so the controller must announce every value the manager exposes. I'll add terminalSessionIdChanged and terminalRepoPathChanged and route both writes through a private setSession that compares each optional and emits only when it actually changes. That way stopping an already idle session emits neither the id nor the path signal.

There is a second gap. setTTS starts or stops the terminal monitor, and probably also talks to the daemon. Mirroring a daemon report through it could loop a command back. So I'll add applyReportedTtsEnabled, which only updates ttsEnabled_ and emits when the value differs, and touches nothing else. A test should pin that an unchanged report emits nothing, that setSession signals only on a real change, and that start and stop each emit the id and path signals once.